The run budget can be escaped. When the step or time limit runs out inside Class_Terminate, the error is silently dropped and the script carries on. If that terminator runs last, the whole run ends as if it succeeded. The time limit also counts only from when the run starts, so a slow compile of a huge script is free. Once the budget is spent, the run should fail reliably with the budget error, and compile time should count toward the time limit. The compiler also needs the same stack-depth guard that running scripts already have.

Today `Interp::run` records a stack base and asks `stackLimitOfThisThread` for a limit: 2 MiB, or half of a smaller thread stack. `callProc` checks `stackTooDeep` against those two members. `run` also restarts `clock_` every time. `checkBudget` throws a fatal `BudgetExceeded` once and sets `nextCheck_` 1024 steps ahead. `ClassInstance::lastRelease` wraps the `Class_Terminate` call in `catch (...)` and drops everything, because a release must not throw. So a budget error raised inside a terminator disappears. Script execution continues until the next check fires. If nothing runs after that terminator, the run returns normally even though the limit was hit.

To fix this, the budget has to stay spent once it runs out. I'll add `budgetSpent_`, which `checkBudget` sets and then treats as "over" on every later call. I'll also set `nextCheck_` to `steps_` so the very next statement checks again, not one 1024 steps later. The release path still must not throw. So `lastRelease` catches `ScriptError` separately, and for fatal errors it reports the line through `noteDroppedFatal`. At the end of `run`, after the globals are cleared (which can itself fire terminators), a spent budget rethrows `BudgetExceeded` as fatal with that recorded line. I prefer this to letting the release throw, which would break the no-throw release contract. Pushing the error through a side channel would also be more complicated than a sticky flag. One edge case: if the dropped error had no line, the final error reports line 0.

For compile time, the caller will be able to hand in its own clock through `setClock`. `run` then starts `clock_` only if it is not already valid. `run` also calls `checkBudget` immediately, so a compile that already used up the time limit fails before any statement runs. The compiler gets its own periodic time check in the parser and lexer, but that is separate code.

The compiler needs the same stack guard. So I'll move the base and limit and the exhaustion test out of `Interp` into a small reusable type, `StackRoom`. The stack-size probing becomes `StackRoom::start`, which can now live outside the anonymous namespace so the parser can call it. `callProc` then asks `stackRoom_.exhausted()`, with the same limits and the same check in both directions as before. The constructor also registers the interpreter as the current runtime and restores the previous one in the destructor. This is probably so that code without a `Runtime` reference can find it. Nested interpreters should restore correctly, but that still needs a look where `setCurrentRuntime` is used.

Tests should pin down several cases. A `Class_Terminate` that loops past the step limit must make the run fail with `BudgetExceeded`, including when the terminator fires only as the globals are cleared at the end. A terminator error that is not fatal should still be swallowed. With a preset clock whose elapsed time already exceeds the limit, `run` should fail before executing anything. Deep recursion should still report `OutOfStack`.